Right now the "tavrel.list_devices" request is always refused with "failed": "device listing is not available in this version". Users need a real list of capture devices. The listing should run without blocking the session. Requests that arrive while a listing is in progress should share its answer, and the number that may wait should be capped. Every waiting request must be answered, even when the outbox is briefly full.

Today queue_inventory_request just sends an ack error. The header already describes an inventory job whose lists, or a failure text such as "inventory timed out", answer every waiting request in arrival order. So the plan is this. If session.inventory_job is already set, add the request id to its waiting list, or refuse it with Busy once kMaxWaitingInventoryRequests are waiting. Otherwise, spawn device_inventory_job on the blocking pool. The spawn captures session.sources by value so the job does not hold a reference into the session, and it passes along the stop token so on_inventory_done can abort the job. The job starts with the request as its first waiter and a deadline of now plus kJobDeadline.

Answering many waiters at once could overflow the outbox. So I'll add inventory_answers_fit, which asks host_io->has_room_for enough entries for every waiter and registers the waker. poll_jobs only takes the job's result while the answers fit. While they do not fit, next_session_deadline must skip the job's deadline and watch_session_events must detach the job's waker; otherwise a passed deadline or a finished job makes the loop spin. Tests should pin down that requests are coalesced, that the Busy refusal comes at the cap, that answers come in arrival order, and that answers are held back without spinning when the outbox is full.